Each test file currently builds into its own executable with its own Qt-generated main, so the suites cannot share one binary or be picked by name from a common entry point. The test files need to coexist in a single program without symbol clashes, while each suite can still be run on its own.

Right now the levels test ends with QTEST_GUILESS_MAIN(TestLevels). That macro defines a global main, and TestLevels, like its siblings TestFinder, TestUndo and TestE2eServer, sits at global scope with external linkage. Helpers in the anonymous namespace are per translation unit, but the test classes, their moc-generated symbols and main are not. Putting two of these files into one link would probably break on a duplicate main, and perhaps on any class names that repeat.

My plan is to wrap each file's contents in a namespace named after the file, here tst_core_levels, and to swap the Qt macro for a project macro from a shared test_main.h. That macro takes the suite name and the fully qualified class, so it can probably register the suite or give it a main depending on how it is built. I'd rather do this than rename classes by hand, because the same mechanical step works for every file. Where the class already matches the file name, as in tst_core_backups, the qualified name reads tst_core_backups::tst_core_backups, which is odd but valid. The moc include stays after the closing brace. A test should confirm that each suite still runs standalone, and that the full set links and runs together.